The group and colour editing code still hard-codes the parameter kinds for DCA membership and mute groups. It uses 221/226 for the 24-channel edition, 239/244 for the 32-channel one, and an offset of 18 between them. That means the two numberings are described twice: once in the parameter layout and again here. Any new edition or renumbering would silently break group notifications and group/colour detection. The editor should take these kinds from the active numbering and layout, so it follows whatever edition is loaded.

Right now edit_groups_notify picks dca_first and mute_first with edit_wide(): 239 and 244 when wide, 221 and 226 otherwise. edit_is_group_or_colour adds 18 to the 221–224 range when wide. edit_groups_build also uses edit_wide() just to choose a layout. These numbers copy facts the protocol layer already knows. Other editors are dropping their own 24/32 kind tables and reading pdesc_numbering() and strip_layout().family instead, so this file is one of the last places still assuming exactly two numberings with fixed offsets.

I'll read the DCA member range from fam.dca_member_kind, treating the four members as dca_member_kind through dca_member_kind + 3. That matches the 221–224 span the old check used. The mute first kind comes from pdesc_numbering().mute.first_kind. I could have kept edit_wide() and moved the constants into a table, but that keeps the two-edition assumption, and the family record already carries the value. For the layout choice in edit_groups_build, the question really is "is this the 32-channel edition", so edition_is_32ch() states it directly. That matches how the DCA editor now asks the same thing. Once nothing calls edit_wide(), it can probably go, though its other callers need a check first.

I need to confirm that the family's dca_member_kind and numbering.mute.first_kind hold 221/226 and 239/244 for the two editions. If they don't, notifications will go to the wrong params. A test should check, for both editions, that edit_is_group_or_colour accepts exactly the four member kinds on STRIP_DCA and rejects the kinds just outside that range. It should also check that edit_groups_notify hits the same parameter ids as before.